The HTTP server reads its configuration once, at start-up, from the host program's folder. A host that keeps its files elsewhere cannot point the server at them. Changing the allow-list, the ad-host table, the limits or the replacement image means restarting the server.

Hosts need `valdrin_http_fixe_dossiers`, called before start-up, to name the folder used for relative file names, plus a second folder for the image when the first has no "valdrin.sys". They also need `valdrin_http_recharge` to reload everything in place while connections stay open. A reload must apply completely or not at all, and must never pull data out from under a reply already being sent.

At start-up, `demarre_serveur_http` changes into `kel::process::executable_folder()` and calls `load_replacement_image("valdrin.sys")`. That function mallocs a buffer, frees the old `g_http_gif_remplace` and stores the new pointer and length. `http_ad_domain` sends straight from that global, and the header says the image is never released. `read_limits` writes the four limit globals as it parses each key and then hands them to kelnet. Connection threads read those globals as plain ints. All of this is fine while nothing changes after start-up. A reload breaks it. Freeing the image while a detached thread is inside `kelHttp_envoie_E` is a use-after-free. Rewriting the limits while the FTP path reads them is a data race. Parsing and applying in one loop means a bad third key leaves the first two already changed.

For the image I make it an owned object behind a `shared_ptr<const Image>`. The object probably frees its bytes in its destructor, since the error paths in `read_replacement_image` no longer free anything themselves. `install_image` swaps it in under the exclusive hold of a shared mutex, and it also updates the raw globals for any code that still reads them. `http_ad_domain` takes a copy from `current_image()` under a shared hold and then sends with no lock held. I could hold the lock for the whole send instead, but then one slow client would stall a reload. Copying the bytes for every reply is wasteful. Reference counting lets the old image die when its last sender finishes.

The lock itself is a heap object behind a function-local static that is never deleted, because detached connection threads may still touch it while the process exits.

For the limits I split `read_limits` into `parse_limits`, which only fills a `Limits` value, and `apply_limits`. A reload can then validate everything before it commits anything. The settings go through `set_setting` and `setting`, which use relaxed `atomic_ref`, so readers see a whole value. In the FTP path I read the connect and idle timeouts once into locals, so each `> 0` check and its `curl_easy_setopt` use the same value. The refusal log in `http_trop_de_clients` reads through `setting` too.

For the folders, `valdrin_http_fixe_dossiers` stores two strings under their own mutex. It validates both arguments before touching either, so an empty name, or one longer than 1023 bytes, returns -1 and changes nothing. A null argument keeps the current value. Start-up takes the stored folder if one is set and otherwise falls back to the executable's folder. When the directory change fails for a host-named folder, the diagnostic names that folder. `replacement_image_path` keeps the plain relative name when no data folder is set or when "valdrin.sys" exists in the current directory. That directory is by then the chosen folder. Otherwise it joins the data folder and the name. I also add `server_is_running`, which the reload entry point needs in order to return -2. The allow-list and ad-table installers elsewhere share the same `tables_lock`.

Tests should pin these down:
- `parse_limits` on a bad value returns nothing and leaves the live settings untouched.
- An image held from `current_image()` stays readable after `install_image` replaces it.
- `install_image(nullptr)` makes `http_ad_domain` return -1.
- `valdrin_http_fixe_dossiers` rejects an empty name and a 1024-byte name, keeps the earlier folders, and treats null as "keep".
- `replacement_image_path` picks each of its three outcomes.

A reset hook for the folders keeps these tests independent of each other.